The command-line reminder check can fire the same reminder again. If the alarm file cannot be written, the reminder is still shown and mailed, and the next run fires it a second time. A reminder that fell due between two checks can also be missed. The check should fire everything due since the previous check, exactly once, and fire nothing when it cannot record that.

Today RunCheck calls CheckAlarms, which tells the user (popup, sound, mail) as it goes and rewrites the alarm file afterward. RunCheck then prints the fired ids. When the rewrite fails, the handled times survive only in memory, which suits a long-running program but not this process, which ends right away. The next invocation sees the same due times and fires them again. The failure message even admits that the reminders fired. I want the command line to record first and tell second, using the new recorded check: if the file cannot be written, nothing is told, nothing changes, and the message says no reminder fired.

The second gap is the window. The alarm list probably schedules from now, so a due time between two runs can fall outside it. I plan to keep the moment of each check in the store. On start, I schedule from the stored moment when it is earlier than now, and do nothing when there is no stored value (the first check) or when the clock has gone back. The new moment is written only after the alarm file is safe, and a failure to write it is reported. Tests should pin four things: an unwritable file gives no output, no mail, and a failed exit, and a later good run fires the reminder once; a reminder due between runs fires on the second run; the first check starts from now; and a clock that has moved back does not reschedule.